The saver keeps its own copies of what the database loader returns: separate lists, a hand-kept count beside each, and a side record of what the fixture texts were composed from. These can drift apart, and the built-in adverts are spliced into the file's advert list by resizing it to a count. I want the saver to hold the loaded database as one thing, with the program's own adverts kept apart, so there is one source of truth for the display cycle.

Right now `LoadDatabase` moves each part of the loaded result into `SaverState`: `specialFixtures`, `fixtures`, `trivia` and `adverts`. It then sets `specialCount`, `fixtureCount`, `triviaCount` and `advertCount` from their sizes, and fills `shownFixtures` with the records, the sources, `markerEnds`, the moment and the regional settings. `AddBuiltInAdverts` resizes `adverts` to `advertCount` and appends the built-ins, so the list and the count deliberately disagree after start-up. `BringFixturesUpToDate` recomposes the texts and then has to update five separate mirrors by hand. Every int16 count repeats a vector size and can go stale. I will keep a `database::LoadedDatabase` whole, and keep the built-in adverts in their own vector, so the file's list stays exactly as the loader returned it.

Recomposition then becomes a single assignment of the new `FixtureTexts` to `loaded.fixtures`. The staleness check reads `composedFor` from there, and `nextFixtureIndex`, still counted from 1, is remapped through `NextInNewList` on the new sources. When the records are not `complete`, nothing is recomposed, as before. Every reader of the old fields and counts still needs a look, most likely the display cycle's picks. Trivia and advert draws also need a way to skip the terminator lines, since the file's advert list includes "End Ads". The fuzz test should pin that down: sizes stay within capacity, no draw yields `kEndTrivia` or `kEndAds`, and at most one message is shown.